The scene's mesh objects are not being built. Building an object from a vertex format seems to need an object that already exists, so every mesh fails and MakeScene returns false with no explanation. Meshes should build correctly, and any remaining failure should say what went wrong.

MakeMeshObject calls nk::MakeObjectFromFormat directly on a fresh object id, then locks the vertex data for limb 0 and writes the vertices. The format command appears to rebuild an object that already exists rather than create a new one. On an unused id it probably raises an error into gErrorCell, and the locks and writes that follow have nothing to act on. MakeScene then returns gErrorCell == 0 and fails silently. I want to create the object first with a trivial nk::MakeObjectTriangle (a unit triangle) so the format call has something to rebuild. I prefer this to switching to another creation path because the limb and vertex-lock code after it can stay as it is. I should check whether any other caller builds objects from a format without creating them first.

The failure also needs to be visible. When gErrorCell is nonzero at the end of MakeScene, it should print the code to stderr, prefixed "objects_scene:". A test should check that MakeScene succeeds and that each mesh object ends up with the expected vertex and index counts.